Several stage files each carry their own copy of the same face-eye drawing: the closed-eye picture and how it is drawn, the shut eyes made of two stacked circles, and the open eyes with pupils. Stage 33 has its own duplicates of all three. The copies can drift apart, so the same face could look slightly different from stage to stage. Stage 33 should use the shared face-drawing routines, with pixel output unchanged. The closed-eye picture must still be valid on entering stage 33 even if stage 3 never ran, and the mask colour afterwards must still be canvas blue.

Today stage 33 builds the closed-eye picture in its own RedrawClosedEyeImage. That function draws a white square, a black circle, and a white circle one pixel higher, then grabs the result into g.closed_eye_image with white masked out, and finally sets the mask back to kCanvasBlue. It also has its own DrawClosedEyes. DrawStage33Eyes draws the shut eyes inline: black ovals at lift + 26, then face-coloured ovals at lift + 25. The sleepy branch draws whites at lift + 25 and pupils at look_x + 15 / 55 and look_y - b + 30. The stage 1 and stage 3 code and DrawPartingFace each have near-identical copies of the same eyes.

I am moving the shared routines into the face-lines module. MakeClosedEyeImage and DrawClosedEyes move there, and the yawn code that called DrawSmilingEyes now calls DrawClosedEyes. A parametrised DrawEyes(white_y, pupil_dx, pupil_dy) sits under DrawStandardEyes and DrawStaringEyes. DrawShutEyes takes the top of the black circles and places the face-coloured cover one row higher.

Each call must keep its exact coordinates. Stage 1 had black at squash + 21, so it becomes DrawShutEyes(n + 21). Stage 33's first branch becomes DrawShutEyes(lift + 26). The sleepy branch becomes DrawEyes(lift + 25, g.look_x, g.look_y - b), which gives pupils at look_x + 15 and look_y - b + 30, exactly as before. Its yellowish under-rim and the tilted lids stay inline, since only stage 33 uses them.

One subtlety is the mask colour. The shared MakeClosedEyeImage leaves the mask set to white, while the old stage 33 version restored canvas blue. So RunStage33 has to call MakeClosedEyeImage and then SetMaskColor(kCanvasBlue…) itself, or later grabs would mask the wrong colour. I considered having the shared function restore blue. Stage 3's caller probably relies on its current behaviour, though, so I leave it alone and restore blue at the call site.

Stage 33 keeps rebuilding the image on entry because play can reach it without passing stage 3. That needs a comment at the call site. The stage 33 file also needs to include game/face_lines.h.

A test should confirm that:
- stage 33 and stage 1 frames render the same pixels as before;
- the mask colour is canvas blue after stage 33 starts;
- a run that jumps straight to stage 33 still draws proper closed eyes.